BMP files that use run-length compression (RLE) currently pass the pixel-presence check unexamined, even when cut short. Qt's decoder leaves pixels an RLE picture never reaches holding whatever was in memory, so such images can come out with garbage. RLE BMPs should be refused with a clear message telling the user to save the file uncompressed.

Right now checkBmpPixelsPresent treats any compression it does not see as uncompressed as something it cannot measure, and lets it through. The existing test even pins this down: an 8-bit header with compression 1, cut to 2000 bytes, comes back ok. That is wrong for RLE specifically. An RLE stream can legally stop early or skip ahead, and Qt's decoder leaves the pixels it does not reach as it found them in memory. So even a complete, valid RLE file can produce uninitialised output. A length check could never catch that. I could try to walk the RLE stream and confirm it covers every pixel, but that means writing a decoder to protect against another decoder. Refusing both RLE8 (1) and RLE4 (2) outright is simpler and honest.

I'll name both values in the Compression enum. The refusal goes right after the "ends inside its header" check, so a truncated header still reports that first. It goes before the generic !isUncompressed branch. Other unusual headers, such as the 20-byte one, keep passing. The old "compressed" expectation moves out of the tolerant test into a new one. That test feeds complete, uncut files for both an 8-bit RLE8 and a 4-bit RLE4 header. It asserts the exact message, so refusal doesn't depend on truncation.